The energy dialogs accept text that the number parser reads as infinity or not-a-number, such as "1e999" or "nan". In the Change Wavelength dialog an infinite photon energy passes the "greater than zero" test. Other such texts get only a generic range message that does not say what was wrong. Such entries should be refused. The message should name the box, "Photon Energy", "Wavelength" or "Bragg angle", and quote what was typed. Focus should go to that box, and the energy already set should stay unchanged. The crystal parameter dialog needs the same treatment.

Today ChangeWavelengthForm::Ok parses the energy box with ParseNumber, multiplies by 1000, and checks only !(energy > 0). That check catches NaN and non-positive values, but "1e999" parses to infinity, passes, and becomes the energy. In Wavelength mode the person's input is the wavelength box, yet Ok reads only the energy box. Any refusal then quotes, or stands for, a text the person did not type. SetBraggForm probably sends infinity into its generic "greater than 0 but less than 90 deg." message, which tells the person nothing about the real fault.

I want one shared way to read a number box. It should refuse non-finite values with a message of the form "\"<label>\" must be a finite number, not \"<text>\". ", set the focus to the field, and return nothing. Each form then calls it instead of parsing and checking by hand. That keeps the wording the same across the energy and crystal dialogs. It is better than adding std::isfinite checks inside each existing range test, because those would each need their own message and focus handling. In Ok, when the mode is Wavelength, the wavelength box is read first so that the quoted text is what was typed. The energy box is read after that. The existing positivity message stays for finite values that are not positive. SetBraggForm needs the same call ahead of its range check, and CrystalParamsForm needs it for temperature, d and the chi boxes, including before LoadStructure asks for a file.

The tests should pin down several things. Typing "1e999" in the energy box is refused with the Photon Energy message, focus on kEnergyField, and EnergyEv still kCuEnergy. In wavelength mode, "nan" survives WavelengthLeft unchanged in the box. Ok then refuses it with the Wavelength message and kWavelengthField focus, and the energy stays put. For SetBraggForm, "1e999" gives the Bragg angle message with focus on kAngleField, while ordinary out-of-range angles keep the old range message and also get the focus check.